A team's roster can hold more players than the game record's 80 slots, but the lineups and the on-field players do not respect that limit. A starter who sits in a slot past 80, for example after a swap, can still be put into formation lineups and on the field, even though the game does not dress him. Only the first 80 slots should take the field. An out-of-range starter should give way to the best player below him, and a lineup that still names him should leave that spot empty. Without this, game state and the roster disagree.

As I read it, the starter-mode lineup fill ranks the whole roster when it chooses who plays each spot. So a quarterback moved to slot 85 still wins the starting job in every formation. Probably the dressing step in Set_Default_Formations also trusts whatever player ID the lineup holds. A player the game record never lists then gets mapped onto the field, or gets his VITAL_ON_FIELD stat set, with no valid game slot behind him. The underlying cause is that GAME_ROSTER_SLOTS, the game's view of the roster, is never checked against the team's longer roster.

I want the limit enforced in two places. First, when lineups are filled, only slots below GAME_ROSTER_SLOTS should be candidates, so the next-best player takes the far starter's spot. Second, when the game dresses its players, a lineup entry naming someone outside the listed slots should become ON_FIELD_EMPTY and leave his on-field vital at 0. I could instead refuse such entries in Set_Formation_Lineup_Entry. But rosters also change through Swap_Players after lineups are set, so the dressing step is the only place that reliably sees the final arrangement. The fill still has to avoid far players, so that empty spots stay the rare case.

The test should use Swap_Players to move QB1 to slot GAME_ROSTER_SLOTS + 5 and refill in starters mode. It then checks that no formation spot in any formation names him, and that spot 0 of the pro set holds QB2. Next it forces him back into that spot, runs Set_Default_Formations, and expects home spot 0 to be empty and his VITAL_ON_FIELD to be 0. The test file needs the personnel header for Swap_Players.